A second writer to the same device currently waits forever for the device's write lock, with no clue about who holds it. If the first writer hangs, the second one hangs with it. Writers should wait only a bounded time, then fail and name the current holder. Callers should also learn when they are waiting, so they can report it.

Today FileLock only has a constructor that blocks in flock until the lock is granted, and the destructor just unlocks and closes. There is no way to try the lock without waiting, or to give up after a deadline. Blocking flock takes no timeout. So I want a non-blocking tryLock that returns nothing on EWOULDBLOCK and retries on EINTR, for a quick first attempt. I also want lockWithin, which runs the blocking open-and-lock on a detached thread and waits for it on a condition variable. If the time runs out, the caller marks the wait abandoned and returns nothing, and the thread then releases any lock it gets too late. I prefer this to polling tryLock, because the kernel's queue keeps the wait fair. The seconds need clamping: NaN or a negative value become zero, and very large values are capped at a year so the duration arithmetic stays finite.

To name the holder, FileLock gets record(), which truncates the file and pwrites the text. The destructor truncates again before unlocking, so a stale record never outlives the lock. The move constructor must carry the recorded flag along. A private fd constructor lets the factories build the object. Tests should cover these cases: tryLock fails while another descriptor holds the lock; lockWithin returns nothing once a short deadline passes and does not leave the lock held afterwards; and the record is readable during the hold and empty after release.